Several test files write a fixture file before they check anything, and then ignore whether that write worked. If the disk write fails, the tests run on with a missing or stale file. The assertions that follow then fail in confusing ways, or in some cases pass for the wrong reason. I want every fixture write in the editor tests to be checked. A failed write should stop the test right there, with a clear message naming the setup step. It should not turn up later as an unrelated failure. The same goes for the helper that builds an editor on a freshly written file.

The editor test fixture calls `WriteBytes(Path(name), bytes)` as a bare statement in many places. One is the `EditorOnFile` helper. Others are tests such as `OpensEveryEncodingByNameAndByDetection`, `FilesAreSavedWithTheLineEndsTheyWereLoadedWith`, `ABackupThatCannotBeMadeStopsTheSaveBeforeTheFileIsTouched` and `TheStatusBarShowsFileCaretModifiedModeAndEncoding`. The result is thrown away. The other test suites are being moved to treat `WriteBytes` as something that returns a `::testing::AssertionResult`, so these call sites should check it too. Otherwise a write failure is invisible. The line-ends test would then read back an empty or old `original`, and the status-bar test would fail at `ASSERT_NE(editor, nullptr)` with no hint of why.

Inside test bodies the fix is simple: wrap each write in `ASSERT_TRUE`. Nothing after a failed write is meaningful, so aborting the test is right, and gtest will print the failure message carried by the result. In the encodings loop, an `ASSERT_TRUE` also stops the loop, which is fine because `SCOPED_TRACE` still names the encoding that failed.

`EditorOnFile` needs more care. It returns `TLXEditForm*`, and `ASSERT_*` only works in functions returning void, so I can't use it there. I'll keep the result in a local, report it with `EXPECT_TRUE` so the message is recorded against the test, and return nullptr early. Callers already treat nullptr as "does not open", so they will fail their own null check afterwards while the real cause is already logged. I'll also update the comment to say the helper returns null when the file cannot be written. Skipping `NewEditor()` on failure avoids creating an editor that nothing will use.

The other suites follow the same pattern. The frame tests and picture-statement tests wrap their writes in `ASSERT_TRUE`. The formula tests turn `Compile` and `CompileCommand` into `[[nodiscard]]` functions returning `AssertionResult`, and `LoopRoutesHere`, which returns bool, uses the same EXPECT-then-return approach I'm using in `EditorOnFile`. There may be more bare `WriteBytes` calls in this file beyond the ones I'm touching. If `WriteBytes` becomes `[[nodiscard]]`, the compiler will point them out, so I'll still look over the whole file.

I'm not adding a new test. What matters is that a setup failure now shows up at the write with its own message. I'll check that the suite still builds and passes as before, and that none of the wrapped calls now sit in a non-void helper where `ASSERT_TRUE` would not compile.